When two items of a format share one slot, the list shows the name that was added later. A run, though, uses the item added first. The list should show the same item a run will use, so users see what actually happens. Both items must stay stored.

Today the test for two names in slot 4 expects the list to show "4-B" and to keep both rows (keys 1 and 2). The row name says the later one is shown. A run of the format probably works from its first items, and a separate check that a format holding clashes runs on its first items points the same way. So the list and the run disagree: the user sees B but the machine works with A. I'd rather make the list follow the run than the other way round, because the run's choice is what matters on the shop floor. Dropping either duplicate would lose data the user may still want to fix.

The expected display for that row becomes "4-A". Both keys still stay in the stored list, and the row name should say it follows what a run uses. The neighbouring cases should keep passing as they are, and I still need to check that the display code picks the first-added entry without breaking them. An empty SeqOrder still reads as slot 0 and shows nothing. Rows are still met in slot order, not key order, so slot 3 "dia" is the one shown, not slot 9 "DIA".